The folder walk stats every folder itself, even when the read-ahead worker has already looked that folder up while listing it ahead. Walking a large tree pays for each of these lookups twice. The walk should reuse what the worker already learned about a folder, while still skipping folders it has walked before.

Today HarvestDir calls sys::StatPath on the folder and checks the device and inode against Walk().walked before it lists the folder. Only after that does it take the read-ahead listing from Walk().readAhead. The worker in WalkFolder stats the same folder, so each folder is looked up twice. My plan is to take the read-ahead item first and use its Facts when it is there. When it is not, I fall back to StatPath. The snapshot then reuses that same item's Entries. For this to work, the item has to carry the facts. The worker also has to push a Ready item for a folder it has already walked and not silently skip it. Otherwise the walk and the worker would fall out of step at revisited folders, and Take would see a mismatch.

There are some edge cases. A nonexistent folder has Exists false, so it is never recorded in walked. When the item is missing or not Ready, StatPath still runs, so behaviour stays correct without read-ahead. There is also a timing issue. The walk now takes the item before the walked check, so a folder the walk treats as a duplicate still uses up its item. That item has no entries, and it lines up with the worker's bare item. Tests should check that symlinked or looped folders are walked once, with and without read-ahead. They should also check that the walk and the worker stay matched after a revisited folder.